The Python bindings for `Session` and `SessionPolicy.default` state each method's name and parameter list twice: once in a separate signature record and once in the docstring's text signature. The two can drift apart without anyone noticing. The rules on argument values (epoch, times, close codes, jitter) are also applied in the binding layer, not in the core, so another host would have to copy them. I want one source for each method's name and parameters. I want the core to refuse a bad report, in parameter order, before anything changes.

Right now every `Session` report has its own `Signature` constant, such as `kBeginAttempt` or `kOnSocketClose`. Each except `end` also has a hand-written body that pulls values from `BoundArgs` and runs them through `core::check_epoch`, `check_time`, `check_code` and `check_jitter`. The body then calls the plain core method and, except in `begin_attempt`, wraps the result with `make_outcome`. Each table row repeats the method name as a string next to a docstring that already starts with the same text signature. `SessionPolicy.default` has the same duplication through `kPolicyDefault`. The result is three copies of one fact: the signature constant, the name string and the docstring. On top of that, roughly sixty lines of glue duplicate the core's intent.

The cause is that the value rules sit in the binding layer, and that the method-table helpers need an explicit `Signature`. The binding support now offers forms that read the signature from the docstring when the table row is built: `method(owner, doc)`, `function(doc)` and `static_method(owner, doc)`. The core header now declares `checked_*` variants of each report. Each variant takes the raw host types and returns an `Outcome`. The free `check_*` functions go away. So the bindings can bind straight to `core::Session::checked_begin_attempt` and the other variants through `core_method`, as `end` already does, with owner "Session".

I could keep the bodies and only drop the `Signature` constants. That would still leave the value rules in the binding, with the order of checks decided per body. Moving the checks into the core puts the order in one place. The core then checks in parameter order and refuses the first broken rule before touching state. The binding then converts every argument in parameter order first. That order is the same as today, so a type error on a later argument still comes before a value error on an earlier one. I'll keep the `changing` helper so that every report, `end` included, has the exclusive-access policy written once.

Results change too. `make_outcome` disappears, so `core_method` has to turn a returned `core::SessionOutcome` into an `OutcomeObject` some other way. That is probably why I need a `RecordType<core::SessionOutcome>` specialization naming `TypeId::SessionOutcome`. It has to live outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. I should confirm that the generic result conversion picks that specialization up. I also need to confirm it handles `Outcome<std::optional<std::uint64_t>>` for `begin_attempt`, which returns an int or None.

Edge cases. `close_code` and `retry_after_s` may be None, and None must skip their checks. A wait of `retry_after_s` used to be saturated into a `Duration` after the time check, and the core's `wait_of` now does the same. The refusal for `retry_after_s` used to take its name from `a.name(i)`. The core must now name it itself, and the message should be unchanged. The static `default()` docstring has no `$self`, so the signature reader must accept that form with owner "SessionPolicy". Reading happens when the row is made, before import, so a malformed docstring has to fail early rather than at call time. The per-method `signature_of` storage is keyed by object type and body, so two rows that bind the same function would share a signature. None do here.

Tests should pin down several things. The registered method names must match the docstring names: `begin_attempt`, `on_connected`, `on_socket_close`, `on_upgrade_rejected`, `on_supersede`, `end` and `SessionPolicy.default`. Keyword binding must use the documented parameter names. Each refusal message must be exact, and a negative epoch must be reported before a bad `now_s`. A bad jitter must leave `state` unchanged. `end` must still return `SessionState.Dead` and keep the dead reason. A wrong type in a late argument should still be reported before a bad value in an early one.